Sending a mail with an attachment currently reads the whole file into memory and then builds the entire encoded message as one string, roughly a third larger again. Large attachments therefore cost a lot of memory. The message should be produced so that the attachment's content can be read and sent in pieces rather than held whole.

Right now BuildMessage takes a MailMessage whose Attachment carries its bytes. It reserves about 137 percent of their size plus room for the body. It then writes the headers, the text part and the attachment's part headers, appends all the base64 lines through AppendBase64Lines, and ends with the closing boundary, all in one string. The caller already has the file read whole. Nothing can stream.

I'll make BuildMessage return a frame of two strings: everything up to the base64 lines, and everything after them. The sender can then write the first string, read the file piece by piece, encode each piece with AppendBase64Lines, send it, and close with the second string. Attachment loses its bytes field, and the reserve goes because the size is no longer known here. Without an attachment the whole message sits in the first string and the second is empty. Each piece read has to be a whole multiple of the base64 line's input length so the lines join seamlessly; that needs a look in the sending code. Tests should pin down that the two strings around the encoded content give exactly the former message, and that the boundary stays outside the lines.